In the attack-choice test, the check on the shown command sits in an unbraced `if` that wraps a gtest assertion macro. This is easy to misread, and compilers may warn about a dangling else. Put the assertion in an explicit block so the test stays clear and builds without warnings.

In TheAttackChoiceTakesTheSpecialThenTheWeaponThenAGoal, each case checks Unit(0).shownCommand only when c.returns is set. It expects 0 for ATTACK_CLOSE and 1 otherwise, and streams c.what into the failure message. The `if` has no braces around EXPECT_EQ. Gtest assertion macros probably expand to their own if/else construction, so a bare `if` around one can draw dangling-else warnings from some compilers. A reader can also misjudge which statement the `if` guards, especially with the `<< c.what` tail on the same line.

The fix is to add braces and leave the condition and the expected value alone. I could hoist the expected command into a local variable first, but that would not remove the bare `if`, so braces are the smaller and clearer step. The test's behaviour does not change: cases with c.returns false still skip the check, and the goal lookup through PopMoveGoal afterwards runs for every case as it did before.